The plug-in suggestions for some Qt 6 libraries name plug-in folders that a Qt 6 installation probably does not ship. Picking libQt6Gui.so suggests "accessible". Picking libQt6Multimedia.so suggests the Qt 5 kinds "audio, mediaservice, playlistformats" next to "multimedia". Picking Qt6Declarative.so suggests "qml1tooling" where the other Qt 6 rows use "qmltooling". A user who follows these hints looks for, or lists, folders that are not there. Each Qt 6 suggestion should name only the plug-in kinds that Qt 6 uses. The Qt 5 rows stay as they are.

The suggestion table maps a library key such as "libQt6Gui.so" to a comma-separated list of plug-in folder names. Suggested_Plugins returns that list for a name that fits a key, with or without a version suffix. Three Qt 6 rows carry names that seem to be copied from Qt 5 or older. "accessible" sits beside the Gui platform kinds, though Qt 6 probably builds accessibility into Gui. "audio, mediaservice, playlistformats" are the Qt 5 Multimedia kinds, and Qt 6 keeps only "multimedia". "qml1tooling" reads like a typo or a leftover from the old Quick 1 era, since libQt6Quick.so already says "qmltooling".

The fix is to correct the data, not the lookup. The matching logic is fine, and the table comment says no key begins another, so one row at most fits a name. I'll change the three Qt 6 strings in the Suggestions table. Filtering per Qt version at lookup time would be more machinery for what is simply wrong data. The Qt 5 rows, including "audio, mediaservice" for libQt5Multimedia.so, stay untouched, because those folders are real there.

The test mirrors the table row by row in everyKeyFitsWithAndWithoutVersion_data, so that list gets the same three edits or the rows stop matching. namesOutsideTheTableGiveNothing pins the Qt6Declarative.so.6 result as a literal, so that expected string changes to "qmltooling, scenegraph". The same test still checks the negative cases: "libQt6Declarative.so.6", "libqxcb.so", a full versioned Qt5Core name and a truncated "libQt5Gu" all still give nothing. Work elsewhere on detection and the build line is separate and does not depend on these strings.